The pinyin tests leave two everyday cases unchecked. One is 得 used as a structural particle between a verb and its complement, as in 他跑得比我快, which should read de5. The other is erhua words such as 差点儿, which should read cha4 dian3 er5. Regressions in either could slip through unnoticed, so the suite should cover both.

The TestPinyin class already checks polyphonic characters through a table of sentence, target and expected reading. For 得 it covers the modal dei3 in 我得走了 and 我们得快点走, and the compound 得到 read as de2 dao4. It does not cover the complement-marking particle, where 得 is neutral-toned de5. That reading is probably the most frequent one and the easiest for the segmenter or the polyphone logic to get wrong. Adding 他跑得比我快 expecting de5 puts it alongside the existing 地 de5 case. The new row goes into that same table, so it needs no new machinery.

Erhua has no coverage at all. 儿 after 差点 should be the neutral er5 and should not fuse into or alter the preceding syllables. I'm adding a data row next to the 么/吗/呢/吧 neutral-tone row that takes 差点儿 out of a longer sentence and expects cha4 dian3 er5. The sentence also contains 哪儿, which checks that a second erhua word elsewhere doesn't disturb the extraction. I haven't confirmed that the current conversion already produces these readings. If either row fails, the conversion code needs a look.